The RGB/BGR-to-YIQ row conversion in ChannelRowToFloat is compiled only for the x86-64 baseline. The display row loops and the colour filter loops already get an AVX2 build picked at load time, so this conversion is left as a slower path on machines that could run it wider. I want it to get the same treatment, with results that stay bit-for-bit the same. The dispatch setting should also be defined once and shared, not copied into each file that uses it.

Today ChannelRowToFloat calls RgbRowToFloat<2> or RgbRowToFloat<0>, depending on picture.rgb_order. The template splits the bytes into aligned int32 chunk arrays of kChunk = 256 so the YIQ arithmetic can vectorise, but the compiler only sees the baseline target. Two other places define VARNIC_WIDE_LOOPS locally as target_clones("avx2", "default") on x86-64 Linux GCC, and as nothing elsewhere. I move that definition into a shared codec/wide_loops.h, make those places include it, and include it here as well.

target_clones has to go on a plain function, not on a template instance. So I add two small non-template wrappers in the anonymous namespace: BgrRowToFloatWide fixes kBlue at 0 and RgbRowToFloatWide fixes it at 2. Each carries VARNIC_WIDE_LOOPS. RgbRowToFloat itself becomes [[gnu::always_inline]] inline, so its body is compiled inside each clone. If it stayed a separate out-of-line call, the avx2 clone would just call baseline code and gain nothing. The call sites swap to the wrappers and keep the same argument order. The std::fill that zeroes the padding after width stays as it is.

The integer stages give the same results at any vector width. The float stages should match too, as long as AVX2 brings no fused multiply-add, which the filter file's comment already assumes. That is worth keeping in mind if -mfma or -ffp-contract ever enters the build. On non-GCC, non-Linux or non-x86 builds the macro expands to nothing, and the wrappers become plain functions. A test should compare ChannelRowToFloat output for both byte orders and every channel across several widths: below, at and above the 256 chunk, and not a multiple of 8. It should also check the zeroed padding and, where possible, run under both clones.